Adding a large folder tree to a backup set gets slow and memory-hungry. Today a folder walk lists every name in a folder, sorts the whole list, and only then hands it back. A huge folder holds every name at once, and the UI cannot process events until the listing ends. Walking a folder should cost about the memory of one name at a time and let the caller keep the UI responsive or stop early. It should also report names that the system encoding cannot represent instead of silently mangling them.

Right now walkFolder on the file system interface takes a folder and a kind, either Files or Folders. It returns a fully collected QStringList sorted case-insensitively, with ties broken by character order. So a caller that wants both files and subfolders reads the folder twice. The whole folder sits in memory and gets sorted before anyone sees a name, and a pacer check can only run between folders, never inside one. The local implementation also decodes d_name with QFile::decodeName and never checks that the decoded name can be encoded back. A file whose on-disk name is invalid in the system encoding comes back with U+FFFD in it, and no later file operation can reach it.

I'll make walkFolder push entries to a visitor callback in disk order, one pass for files and folders together. Each entry carries the name, whether it is a folder, and whether it round-trips through the encoding. The callback returns false to stop, and walkFolder returns false when that happened. Sorting moves to the caller, which only has to keep the first names the backup set has room for, plus one beyond. The filters stay as they were: no "." or "..", no hidden folders, no symlinked folders, and links to regular files count as files. A folder that cannot be opened still yields nothing and returns true. Every other FileSystem implementation and fake needs the new signature. The tests should pin down early stop, nameable=false for an undecodable name, the kind filtering, and that callers still produce sorted results.